Schedule N recipient names entered as an individual's name are never checked against the IRS person-name format. A malformed name reaches the e-file and is likely rejected. When a recipient is marked as a person, the name should be validated the way other person names in the return already are.

Right now TIRS990ScheduleN::CheckForErrors only raises a fatal error when a recipient row's Name is empty. Whatever text is there passes, even when BusOrIndiv says the recipient is a person. The other forms now send their person-kind names through errors.CheckPersonName. That covers Form 990-T's books-in-care-of name, the Schedule B contributors, Schedule G's fundraisers and gaming names, Schedule L's interested persons and the 990-EZ employee tables. So Schedule N needs the same check to be consistent.

I'll hang it off the existing empty-name test as an else-if. A blank name then gets only the "name is required" error and is not reported twice. The check runs only when RowCell(row, "BusOrIndiv") equals PERSON_NAME(). It points at the same row control, at + "SEdit1", with a field label built from the asset text plus ", (f) Name of recipient". A test should pin that business rows and empty names skip the format check and a badly formed person name gets flagged.